The circular-chain check writes its finding with a Japanese sentence built in place and with its key names ("Individual", "SubProcess") given as raw strings. Meanwhile the rest of the rule tools are moving their wording into the shared message table and naming keys by id. This finding should come from that same table so its text can be kept consistent and changed in one place. It should still name the written key line and the chain of rules.

Today NestedRules records, for each rule a rule calls, a const char* key: "Individual" for the IndividualRule and "SubProcess" for each entry of SubProcesses. FindCircularChains later uses that string twice. It passes it to KeyValue together with closing.Value(nested.key) to show the offending line, then joins a fixed Japanese sentence and ChainText(circle). That is the last hand-built message in this check. Elsewhere, rule errors now carry a RuleErrorKind and key names come from RuleKeyId through KeyName, so a loose string here would drift from the key table.

I change NestedRule::key to a RuleKeyId and pass RuleKeyId::kIndividual and RuleKeyId::kSubProcess into the add lambda. The finding becomes Text(Message::kCheckCircularCall, {closing.Written(nested.key), ChainText(circle)}). BookSection::Written does the KeyName/Value/KeyValue lookup, so the key-line format sits in one place instead of being repeated per check. I also include common/messages.h. The message entry needs to exist and take its two arguments in that order: the key line first, the chain second. I still need to check that its wording keeps the current meaning, namely that conversion stops partway because the call returns to the first rule. A test should build a book where rule A's Individual names B and B's SubProcess names A. It should confirm that exactly one finding lands on the closing section and that the key line and the shortened chain (first and last names past kShownChainNames) appear in the text.